The cast table that the squad rules use to look up names by "Set Number" key is only checked against itself. Nothing confirms that those keys point at the records the catalogue loader actually builds. If a loaded record is renamed or renumbered, or a key is mistyped, the rules will quietly compare against the wrong name. I want a test that loads the real catalogue and checks every rule key in a set the loader carries. Each such key must resolve to a record whose name equals the cast name. Keys in sets not yet loaded should be tolerated. The set-data names should stay distinct from any loaded record name.

The test class for the catalogue cast currently checks the cast only internally. It checks shared names, names inside names, name parts, and the group keywords: names under certain keys contain a keyword, "Calderune 57" is "Hadrith Raider", and "Calderune 9" contains a comma. None of these touch the loader. The table can agree with itself and still disagree with what the catalogue builds, and then a squad rule that compares by name would silently fail to match.

So I am adding a `ruleKeysResolve` slot. It enumerates every set and Number that the squad rules compare by name, whether through equals, contains, or a squad having or lacking the record, and holds them as a list of set names paired with number lists. I keep this list explicit in the test rather than deriving it from the cast. Deriving it would make the test circular. I want a record of which keys the rules depend on.

To get real records I load the catalogue through the shared test support header, calling `cattest::loadCatalogue` with a `TextSource`, `kMachine` and a `TMiniatureList`, with the three flags false. Then I build a map from `cattest::where(record)`, which is presumably "Set N", to the record's Name. I also collect the set of all names and the set of loaded Set values. I assert that "Gorvantis" is among the loaded sets, so an empty or broken load can't pass vacuously.

For each key whose set is loaded, I call `SquadRuleName(key)`. There are two failure kinds, and I report them differently: no record at that key, or a record whose name differs from the cast. Both go into one list, which the test joins into its failure message, so a single run shows every mismatch. Keys in sets the loader doesn't carry yet are skipped rather than failed. Those sets are expected to arrive later, and failing now would block unrelated work. The risk in skipping is that a partial load could hide regressions. So I require at least 50 keys to resolve. That is exactly the count for Calderune, Pellaric, Tolvaran, Myrkessel, Wistraven and Gorvantis: 8+3+6+10+11+12. A load that carries none of the other sets and drops one of those will fail the floor.

Some names need care. The sets "Nethrisse Starter", "The Nethrisse Map Packs" and "Promo" have spaces, or are unusual, so the key format "%1 %2" has to match whatever `where` produces. That is probably the same format, but it is worth a look in the support code. The test needs `CatalogueTestSupport.h` included and probably linked into this test target; the build file likely needs updating.

Finally, the set-data names SD01 through SD18 are the ones no loader builds. I zero-pad them to two digits and assert that none of them appears among the loaded record names. That pins down that the set-data entries cannot collide with a real record by name.